When a project is a folder inside a larger git repository, and the user or the repository sets git's `status.relativePaths` to false, the working-tree view and the git status view can show paths named from the repository top (like "pkg/sub/a.txt") instead of from the project folder. Both views should always name files relative to the project folder, whatever this setting is.

The service already handles a project that sits inside a repository: it limits status to the folder and, probably by leaning on git's default relative-path output, names entries from the folder. That default can be changed. With `status.relativePaths` set to false, `git status --porcelain=v2 -- .` run from the subfolder prints " pkg/sub/a.txt", so whatever parses that output gets top-relative paths. The folder-relative naming then depends on user or repository configuration. I want the path naming to be pinned independently of config. I could force the setting with `-c status.relativePaths=true` on each invocation, or strip the folder prefix myself. Probably both fetchWorkingTree and refreshStatus go through shared status-running code that I still need to check, and whatever fix I choose has to cover both.

The test commits a file under pkg/sub, edits it, adds an untracked pkg/new.txt, and sets the config to false. It then checks that plain git really does print the top-relative path, so the setup is known to bite. It adds the project at pkg and asserts "sub/a.txt" and "new.txt" in the working-tree sections and in git/status's unstaged and untracked lists.